The main window does not notice when files change on disk. If a designer, garment or measuring picture is added, renamed or edited in a file manager, the lists and the side panel keep showing old data. A finished check also keeps claiming its result is current. Users cannot drag macros onto the garment list, or drag a picture or text file onto the panel. The window also falls short for keyboard and screen-reader users. Field labels do not name their fields, icon-only buttons have no name, the picture cannot be worked from the keyboard, and highlighted tab captions use a hard-coded blue that ignores the palette.

Today FormView binds its buttons, values and focus. Every logic handler goes through Call, which runs the handler, shows any exception through ShowApplicationError and then calls Sync. Nothing watches the folders the form displays. The only link to the disk is whatever the logic reads when a handler runs. So a change made outside the program shows up only after the user happens to trigger a refresh. The check's result is never questioned once it is done.

I'll give the view a FolderWatch owned by a unique_ptr, fed by logic_.WatchedFolders() at the end of every Sync. The logic already knows which folders matter: designers, the current designer, the collection, tables and pictures, and where the last check looked. Sync is the one place where the view catches up with the logic. When the watch fires, it goes through Call into logic_.FilesChangedOnDisk, which refreshes the lists and marks the check stale when needed. I could instead have the logic poll, or refresh on window activation. A watcher reacts at once and keeps the view thin.

The trap is that many handlers write files themselves: save a description, add a garment, build a setup. Without care the watch would then report the window's own writes as outside changes and refresh again. So Call takes a changesFiles flag, defaulting to true, and holds a FolderWatch::Pause while the handler runs. Pauses can nest, because the watch callback itself goes through Call. So only the outermost one, once the handler returns, asks logic_.CheckIfStale(). A file the window wrote itself may still have made the last check out of date. The status-bar hint callback passes false, since it touches no files and fires constantly. Pausing for it would be wasteful.

Drops use a helper that takes an accept predicate and a drop action. The garment list's viewport accepts when logic_.AcceptsGarmentDrop says every file is an existing macro, and then calls DropGarments. The right panel and the FileText viewport share one pair of callbacks. They take exactly one file that AcceptsPanelDrop allows, a .jpg or .txt, and call DropOnPanel. FilePicture gets an activation-key hook that calls PictureClick, as a mouse click would. All of these are registered with Hook so they die with the view.

For accessibility, button and tab captions go through WithAccessKey, so each gets a mnemonic for its target. A label with a buddy now sets the buddy's accessible name to the plain caption, since the field is known by the label's text. Highlighted tabs take QPalette::Link and ordinary ones QPalette::WindowText from the tab widget's palette, instead of fixed blue and black, so dark and high-contrast themes work. In the hints code, tooltips are trimmed, and a button with empty text gets its hint as its accessible name. That trimming is why the tooltip test expectations lose their trailing spaces.

Tests should pin the following down. A file created on disk appears in the window. The window's own saves do not trigger a watch refresh, but a stale check is still detected after them. Dropped macros are added to the garment list, and a dropped .jpg or .txt is attached to the panel, while wrong files are refused at drag-enter. Every focusable control has an accessible name. Commands can be reached from the keyboard. The window fits its screen.